API-mode block reads and writes are implemented twice, and the two copies disagree. One rejects a zero-sector read or write; the device-access copy accepts it. I want one shared path that keeps that rejection, so a zero-sector request fails instead of quietly succeeding.

AtaPio keeps its own ApiBlockCommand. For commands 0x20 and 0x30 it refuses a request when count is 0 or the byte total exceeds SharedState::kApiBufferSize. OsDeviceAccess::IssueBlockCommand has the same switch, but it checks only the byte total. With count 0, bytes is 0, so the size check passes. The call then most likely returns 0, which equals bytes, and the request reports success without moving any data. I am making AtaPio hand off to p_.api.IssueBlockCommand and dropping its copy. Before that, the device-access version has to take over the count == 0 check for both read and write, along with the comment that the transfer buffer bounds every request. I am not keeping the AtaPio copy and having the other delegate to it, because the device-access side already owns ApiReadSectors, ApiWriteSectors and StampSectors.

Removing ApiBlockCommand also removes AtaPio::StampSector, its declaration and the WriteStamp test. The stamped write now depends on StampSectors. Whether StampSectors produces the same three 16-character fields, and cuts a long LBA to its field, still needs a look. If it does not already, it should get an equivalent test. A test should also pin down that 0x20 and 0x30 with count 0 return false, and that a request one sector past the buffer size is still refused.